The store layout is moving to a third version, in which a key's few, small values are kept packed together. Today the kill-during-upgrade test only covers upgrading a first-layout store, and it expects version 2 as the result. It needs to expect the new layout. It must also prove the same all-or-nothing guarantee for stores already on the second layout: killing tovik-reg at any moment of that upgrade must leave either the untouched old layout or the complete new one, and the next open must find every key and value in order. The newer-layout refusal test must use a version beyond the current one.

The kill test currently builds a large first-layout store with MakeLargeLayout1Store. It copies store_v1.db, then inserts HKLM\Bulk with thousands of subkeys of ten values each, straight into the keys and vals tables. It takes each new key's id from sqlite3_last_insert_rowid. The test then runs one uninterrupted upgrade to get the expected content and the timing. After that it repeatedly kills the child at moments spread over the upgrade. For each killed copy it checks that user_version is 1 or 2, that the integrity check passes, and that the content after reopening matches. Both version numbers are hardcoded. The newer-layout refusal test sets user_version to 3, which is about to become the current layout, so it would no longer count as "newer".

The store now moves to layout 3 with a packs table. That means two upgrade paths have to be atomic under a kill: 1→3 and 2→3. The 2→3 path is new and has no kill coverage. To cover it I need a large second-layout store. Its tables differ from the first layout's. Keys get explicit ids taken from key_ids, since a trigger keeps key_ids.last up to date. A value row's id is its key id shifted left by 27 plus its position. So the builder can't be a fixed pair of statements.

I'll generalise the builder into MakeLargeStore. It takes the committed fixture name, a key-insert SQL and a value-insert SQL. The two layout helpers become thin wrappers around it. The key statement returns the new id with RETURNING id, and I read it with step → ROW, then step → DONE. In layout 2 the id is computed from key_ids inside the INSERT, so last_insert_rowid would be the wrong tool. RETURNING works for both layouts.

The value statement always gets the key id, a position, the name, the fold and the data as bound parameters. The layout-1 SQL just skips the position, which is ?2. Values are still inserted from Value9 down to Value0, with position 10 - v, so creation order differs from name order and the test can check that order survives. Positions run from 1 upward, which looks consistent with the upgrade's row_number-style numbering.

The kill loop moves into ExpectEveryKillToLeaveOneLayout(dir, original, oldLayout). It compares against oldLayout and a local kCurrentLayout of 3. The "killed midway" count needs version == oldLayout with a non-empty WAL. The existing test becomes a short wrapper with layout 1 and 6000 keys. The new test uses layout 2 with 20000 keys. The 2→3 upgrade only moves values into packs, so it is probably faster, and more keys give the kills time to land inside it. The expected content still has to contain Key5999 and show Value9 first under Key0. Both hold for either size.

The refusal test switches to user_version 4 so it stays ahead of the current layout. The whole.db and killed-copy file names stay the same. Each test has its own TempDir, so the shared helper doesn't collide.

The tests should pin down five things. A killed copy holds exactly one of the two layouts. Its integrity check passes. Its reopened content matches the uninterrupted run byte for byte, including creation order. It always ends on the current layout. At least one kill actually lands mid-upgrade. Without that last check, a fast upgrade would pass the test vacuously.